The outline tessellator takes polygons from the feedback buffer and merges them into contours. It seems to fit a plane through all the vertices when it decides how to project them. When the polygons are small on screen and their depth changes sharply across them, that plane stands upright in the window. The polygons then collapse into lines, and the outline comes out wrong or empty. The outline is something the user sees in the window, so the polygons should always be merged in the window plane, whatever their depths. The tests should cover this case.

The feedback walk reads each GL_POLYGON_TOKEN with its vertices and hands them to the tessellator. The existing test helper only builds polygons from 2D corners. Going by the symptom, the tessellator probably lets GLU choose the projection from the vertex positions, depth included. When two half-pixel squares have depth running from 0 to 1 across their width, the best-fit plane is nearly perpendicular to the window. Projected into that plane, each square becomes a line, and the union boundary falls apart. The cleaner fix is to tell the tessellator the normal outright, pointing along the window's z, so depth never affects the projection. Dropping z before tessellating would also work. But the code still needs 3D combine vertices from the pool, so fixing the normal is the smaller step. I still need to check where the tessellator is set up in the outline code and pass the normal there.

A fixed normal has a cost: the orientation of each polygon now depends on the sign convention of that normal. The existing cases include clockwise squares, a square over its own back face, and a grid of alternately wound squares. Those cases show that the union has to stay independent of facing, so every polygon must still add to the winding the same way whichever way it faces; a square over its own back face must still give one contour. I should confirm that the fixed normal does not turn back faces into holes. Degenerate inputs, such as squares of zero area in the window, should still produce nothing rather than a crash.

For the test I need a second addPolygon overload that takes 3D corners and writes x, y and depth. I will build two squares half a pixel wide, at x 10 and 20, with depth 0 on the left edge and 1 on the right. They are apart, so the expected result is two contours with eight vertices in total. The new case belongs alongside the other cases in the walk test, and the file header comment should state that merging happens in the window plane regardless of depth.